When a value pulled from the database cannot legally sit in a blockette field, the writer gives no usable diagnostic. A description holding "~", a control character or a non-ASCII byte either goes out as a corrupt record or fails with a bare "record formatting failed". Such a failure names no record and no field. I want each such value refused with a message that says which row it came from (which stage, data format, comment, abbreviation, unit or filter), which SEED field number it fills, counted correctly inside repeating groups such as poles and zeros, and what the value was, shown printably.

Today `Record` is a text buffer. `begin` and `append` run the whole format string through vsnprintf and paste the result on. Nothing looks at individual conversions, so a "~" inside a `%s~` field, a newline in a description, or a number too wide for its `%03d` goes straight into the output. The only error is the one thrown when vsnprintf itself fails, and that carries no context. The coefficient path is worse: `read_numerators` hands back strings already formatted "%14.7E", so `Record` only ever sees opaque text.

The record layer is reworked to walk the format itself. It splits each conversion out, counts a field for each, formats it alone and checks it: `unfit_text` rejects "~", control characters and bytes above 0x7f, and a `printable` helper escapes the value for the message. To say which record failed, a `Record` is now built with a row description. For stages in this file that is `stage_row(q)`, and elsewhere it is strings like "data format " plus the id. So every `Record record;` here becomes `Record record(stage_row(q));`.

Sequential counting is wrong for repeating groups. In blockette 53, the fields run from tf_type at 3 through nb_zeros at 9. Each zero is fields 10 to 13, nb_poles is 14, and each pole is 15 to 18. A plain running counter would call the second zero's real part field 14. Each repetition therefore has to restart numbering at its group's first field. I give `append_row` a `first_field` argument: 10 for zeros, 15 for poles. nb_poles goes through `append_group(14, ...)`. I considered an overload of `append` that keeps counting from where `begin` left off, which is what the old code implied. It only gives correct numbers for the first repetition, so the explicit group start is the honest form.

The empty blockette 54 needs the same care. It used to format both counts in one `begin` call. With no numerators, the numerator group is absent, so the denominator count is field 10, not 8. I now end `begin` at the numerator count and add the zero denominator count with `append_group(10, "%04d", 0)`. The bytes written are the same, because the two format pieces concatenate to the old string.

For FIR stages I switch `read_numerators` to return `std::vector<double>`. `write_coefficient_records` now takes the row description and formats each "%14.7E" itself, so those fields get the same check and field numbering as everything else. Its callers here and in the filter writer need the new signature. The header comment moves the "%14.7E" wording to the writer. The other writers that build records (formats, comments, abbreviations, units) get row names too, and the format writer's repeating key field uses `append_group(7, ...)`. Whether a numeric value too wide for its width is refused as well probably depends on the rest of the new `vappend`, and that still needs a look.

Tests should pin several things. A comment description containing "~" or a newline is refused, and the message names the comment id, field 5 and the escaped value. A bad value in the second pole row is reported as a field between 15 and 18, never a running count. The empty blockette 54 output is byte-identical to before. A FIR stage whose coefficients span several blockettes 61 is written exactly as before. A literal "%%" in a format is still copied as a single "%" and counts as no field.